The main window gives no way to print. The toolbar has no Print button, there is no "Printer Setup ..." for choosing and configuring a printer, and a song cannot be turned into a PDF from here. Users want to print songs on their default printer, to adjust it through the system's usual print dialog, and to get a PDF file when the machine has no printer. Tests and kiosk setups also need a way to keep every print off paper so that printing always writes a PDF. Without this, users have no way to get a song out of the program on paper.

Today frmMain builds its toolbar in CreateToolbar with New, Open, Save, the clipboard buttons and so on. Song-specific actions are routed through onSong with a menu name such as "mnuFSave", so the active song window does the work. Nothing touches printers, and the main window holds no printer object. The song window's print code needs somewhere to get the printer from, a place for the setup dialog, and a way to ask for a PDF file name. The main window owns the common dialog (dialog_) and is shared by every song window, so it is the natural home for all three.

I plan to add a lazily created SystemPrinter held in a unique_ptr. Printer() builds it the first time it is asked for, using SystemPrinter::DefaultPrinterName(). If that is empty, it falls back to the first entry of PrinterNames(). If there is no name at all, it returns null, and callers treat null as "print to PDF". A systemPrinters_ flag, cleared by DisableSystemPrinters(), stops the printer from ever being created. Tests then never reach a real device, and they do not depend on which printers the machine has. I create the printer lazily rather than in the constructor so that opening the window never queries the print system unless someone prints or opens Printer Setup.

PrinterSetup shows a QPrintDialog on the wrapped QPrinter. It turns off print-to-file, selection, page range and current page, because the dialog only sets up the device and does not run a print job. Only an accepted dialog calls PageLayoutChanged; a cancelled one leaves everything as it was. With no printer, the user gets an information message saying that Print writes a PDF. AskPdfFileName goes through dialog_->ShowSave with a PDF filter, so tests can swap in a scripted CommonDialog. The toolbar gains a "Print" button that sends "mnuFPrint" through onSong, like Save. The header needs a forward declaration, the new members and declarations, and the song window has to handle "mnuFPrint". That handler probably lives in frmSong and still needs a look.

Tests should pin down the following. After DisableSystemPrinters, Printer() returns null and PrinterSetup only shows the message. AskPdfFileName returns whatever the scripted dialog gives, with empty meaning cancelled. The Print toolbar action reaches the active song. Printer() returns the same object on repeated calls.